A few statements in the whole-symbol check are wrapped in ways that don't match the project's formatting rules. Some are broken across lines even though they would fit on one, and the call that tracks the start end runs past the line-width limit. A format check or a re-run of the formatter would flag them. I want this code laid out the way the formatter expects, with no change in behaviour, so formatting noise stops appearing in unrelated work.

Three spots in `WholeSymbolCheck` are wrapped inconsistently. In `trackEnd`, the third field of the `Window` layout (the `std::ceil(std::max(kEdgeNarrows * levels.narrow, kMinEdgePixels))` cast) is split over two lines, and so is the header of the slide-search `for` loop. Both would probably fit within the column limit, which looks like about 100 characters, so the formatter would join them. In `holds`, the `trackEnd` call that builds `startTrack` from `{-along.x, -along.y}` is on one line that runs past the limit, so it has to break after the `=`. The likely cause is that these were edited by hand and never reformatted.

The fix is to apply the formatter's own layout: join the two short statements and break the long one after the assignment, indenting the continuation. I am not reordering arguments, adding temporaries, or renaming anything. Every expression, every bound on the slide loop (`slide + maxSlide + 1e-3f`, stepping by `kSlideStep`) and the reversed direction passed for the start end stay exactly as they are. The usage text in another file is shortened in the same pass, probably to keep it within the same width. No new test is needed. The existing tests for the whole-symbol check should pass unchanged, and a clean run of the format check is the real confirmation.